Every top-level window in the GUI opens its constructor with the same boilerplate. It sets its object name, marks itself delete-on-close, sets its title, and then calls setObjectName on each named control one by one. The two picture windows, the timeline and the chart wheel, also build the same three shortcuts by hand: Print runs print, Save runs export, and Escape closes the window. The copies are already drifting, for example in the order of the calls, and a new window can easily leave a step out. The windows should share one consistent setup without any change in behaviour.

Right now the TimelineWindow constructor sets "Timeline" as its object name, sets Qt::WA_DeleteOnClose and the title "Aspect Timeline", and then names six controls in six separate statements. Near the end it creates three QShortcut objects: QKeySequence::Print goes to cmdPrint_Click, QKeySequence::Save goes to cmdExportAll_Click, and Qt::Key_Escape goes to QWidget::close. WheelWindow does almost exactly the same, except that its save key calls cmdExport_Click. The Export, TimeZone, Preferences, Names, Cities and Print windows repeat the same first three lines.

I'll put this into a small shared unit under gui/ui. One helper takes the window, its object name and its title. A second takes a list of (QObject*, name) pairs so each window can name its controls in one call. A third wires the three picture-window keys, taking print and save as callables. Lambdas capturing `this` work better there than member-function pointers, because the timeline's save action is cmdExportAll_Click and the wheel's is cmdExport_Click. A std::function lets each window pass its own action without a template. The shortcuts stay parented to the window and the connections use the window as context, so their lifetime should match the code they replace. The window-setup helper only sets a title when the one given is non-empty, which leaves room for a window that sets its title some other way. With these helpers in place, the timeline no longer needs to include QShortcut itself.

The object names must stay exactly as they are ("Timeline", "lblNote", "cboMover", "hsbDays" and so on). They are probably used for lookups or by tests, so a single typo would break things quietly. A test should build each window and check its object name, its title, that it deletes on close and the names of its children. For the picture windows it should also check that Escape closes the window and that Print and Save reach the right handlers.